A meter result holding NaN, infinite, huge or denormal figures can still reach the plots, for example when a result saved elsewhere is shown again. The plots must then still draw every view without hanging or failing. Axes must keep finite, ordered ends and a sane number of ticks, and points that are not numbers must simply be left out. The title should also state the nominal tone that the speed error is measured against. Histogram heights should read as percent of the time. Each modulation line's label should sit on its own spectral lobe, not on a taller neighbour's.

Today the plotting code hands channel figures almost straight to Qt Charts. The envelope, track and spectrum points and the two-sigma lines are appended as they come, and only the spectrum drops bins below the lowest frequency it shows. After the meter's run, every channel now goes through a check that refuses non-finite or out-of-range figures. But a result can reach PlaceMeterViews or DrawMeterViews without passing through that run. So the views themselves have to cope with any double: NaN, plus or minus infinity, plus or minus 1e308, denorm_min, and zero. Infinities can give an axis with no usable ends. NaNs poison a min or max. Huge values ask the painter to stroke lines that are enormous in pixels.

I would keep the guard in the plots rather than trust the check alone. The check is the right place to stop a bad measurement, but the views are a separate entry point and should not depend on it. Inside the views, the plan is to skip any point where either coordinate is not finite, and to bring finite ones within the axes' reach before they are appended. The axis builder then also needs finite, increasing ends and a bounded tick count, whatever the data says.

The main test feeds the carrier, the length, the two-sigma figures, wow, flutter, drift and the speed error one of those values. It adds that value as an extra point to every plot series and as an extra modulation line. It also builds a second channel whose whole envelope, spectrum, deviation and histogram series are filled with the value, with the revolution rate set to it too. Both a two-channel result and a single-channel result are placed in a scene. On each, I check that there are exactly five charts and that every category axis has finite ends with min below max and at most 71 ticks. Then both are painted into a 1000 by 900 image through DrawMeterViews, which shows the drawing path does not hang or crash. An equal-ends axis, as a series of zeros gives, is the edge case most likely to break the min-below-max rule.

The title needs the nominal tone next to the measured carrier. It follows from the carrier and the speed error as carrier divided by one plus the error over a hundred. A test pins exact text for three cases: 3307.5 Hz at +5 % gives a nominal of 3150.0 Hz, 2992.5 Hz at −5 % gives 3150.0 Hz, and 1010 Hz at +1 % gives 1000.0 Hz. It also expects exactly two title lines from TitleLines.

The histogram's heights are shares, so a bin with 0.6 of the time should stand at 60 and not at 0.6. The test fixes the top of the area series at exactly 60. The vertical axis must end between 60 and 80. The horizontal axis must reach the bins' outer edges, at or beyond ±0.03 for centres at ±0.02.

The spectrum labels need care. If a label is placed at the highest value in some window around its line, a strong line can steal the label of a weaker one nearby. I would search only the line's own lobe of about five bins. The test puts lines at 4 and 4.4 Hz on 0.05 Hz bins, with a flat top of 1 around the first and 0.1 around the second. It expects the scatter points at log10 of each frequency, at heights 1 and 0.1.